The simulation's robot and rocket types carry fields that only the game's presentation uses: engine and shell sound channels, "sound started" flags, and an attached look object. The simulation should hold only simulation state, with drawing and sound state kept by the presentation.

Today KvGLRobot has motorChannel, engineStarted, motorLengthMs and a unique_ptr to KvRobotLook. KvRobotLook is an empty virtual class that the comment says the simulation never calls. KvRocket has the same pattern with rocketChannel, soundStarted and KvRocketLook. These exist only so the game can hang per-object sound and drawing state on simulation objects. That ties the sim headers to presentation concerns and is why the robot header includes <memory> and "assets/ResourceList.h". I am removing the fields, the look classes and those includes rather than just hiding them behind an interface, because the simulation never reads any of it.

Dropping ResourceList.h from this header breaks any source file that got it through this header. At least one sim source needs it included directly, and others probably still need a look. The presentation now has to keep its own per-robot and per-rocket state, probably keyed by object. It must still stop a dead robot's motor channel and an exploded shell's channel. Since the sound system is moving to taking its lock itself, the old StopChannelLocked calls become StopChannel. A test should pin down that the engine and shell sounds still play as before, and that concurrent sound calls from both threads, including calls grouped under Lock, do not deadlock.